Turning the text of an address into bytes is written out separately in several places: the hosts-file address check, the loopback/unspecified override test in the host table, and the address comparison in the verify pass. Each copies into its own buffer and calls inet_pton its own way, and the verify pass skips the length cap the others apply. Separately, looking up all rows with a given host name repeats the scan the single-row lookup already does. I want one parse and one scan that everyone shares, so the checks cannot drift apart.

Right now isOverrideAddress in the host table builds a 48-byte NUL-terminated copy of the address, tries inet_pton for AF_INET, then for AF_INET6, and checks for 127.x, 0.0.0.0, the unspecified and loopback IPv6 addresses, and a v4-mapped address whose last four bytes pass the same IPv4 test. The hosts-file isAddress does almost the same copy and inet_pton calls, but only returns a bool. The verify pass's sameAddress calls toLatin1 and passes the result straight to inet_pton with no length cap. These are three copies of one parse that can easily drift apart.

I plan to change the hosts-file function into parseAddress. It returns AF_INET, AF_INET6 or 0, and fills a 16-byte array. isAddress stays as an inline wrapper, so its callers do not change. isOverrideAddress then asks parseAddress for the family and bytes. It treats the array as an in6_addr for the IN6_IS_ADDR_* macros, and looks at bytes + 12 for the mapped case. The lambda takes unsigned char now. sameAddress parses both sides through toFileText, which means it needs the HostsFile and TextLines includes. It requires the same nonzero family and compares 4 or 16 bytes. One difference is deliberate: parseAddress rejects empty input and anything 48 bytes or longer, so sameAddress now gets the same length cap as the others. The a == b shortcut still comes first. Whether toFileText encodes text differently from toLatin1 for unusual characters needs a look, but address text is plain ASCII.

On the lookup side, findHost returned the first row whose own name matched, or -1. rowsNamed then walked forward from that row again, testing startsWithFolded and hostLength. I am folding both into hostRows(name, firstOnly), which returns a vector. findByName takes its front element, or -1 if it is empty. rowsNamed asks for every match and then goes on to its alias handling as before. I prefer this to keeping findHost and adding a second walker, because the stopping rule lives in one place. That rule is: stop once the prefix no longer matches, or once a longer name has a byte above '#' right after the prefix. One nuance: the old rowsNamed loop did not apply the '#' cut-off. It only stopped when the prefix failed. The sort-order comment says exact-name rows sort before any longer name with such a byte, so stopping there should lose nothing. That depends on the ordering claim holding, and I want a test for it.

Edge cases: an empty name returns an empty vector, just as it returned -1 before. An address with trailing junk or whitespace still fails in inet_pton. A v4-mapped 127.0.0.1 given as IPv6 still counts as an override, and 0.0.0.0 and the plain :: unspecified address do too.

Tests should cover these. isOverrideAddress should accept 127.1.2.3, 0.0.0.0, ::, ::1 and ::ffff:127.0.0.1, and reject ::ffff:10.0.0.1 and public addresses. sameAddress should treat differently spelled but equal IPv6 addresses as the same, and an IPv4 address never as equal to an IPv6 one. rowsNamed should return every duplicate row with a name, even when longer names sharing that prefix, with and without a "#" or blank after it, sit nearby. findByName should return the first of those rows.